The app has no idea how many character reviews a child owes today, so nothing can show "due for review" until someone opens the knowledge screen. Once a course database is connected, the app should count the chosen child's reviews that are due today. It should stop counting when the app shuts down. A failure to count should be logged, not shown as an error.

Right now RunTindora's connected hook asks which child to pick and starts the practice log. The finished hook only stops the log. Nothing in RunTindora wires the review store to the running app. Other parts need a due count on demand, like the menu badge or the records screen's "今天该复习 K 个". Where that lands still needs a look. So I hand a counter callback to SetDueCounter once the connection string is known. The callback captures the connection and reads CurrentChildId() each time it runs, rather than once at connect. That way a child chosen later in the picker is counted correctly. "Today" comes from platform::CurrentClock() as a Julian day, not QDate::currentDate(), so tests can move the clock.

On failure the counter logs through lcDb and returns 0. A missing badge is better than a dialog. In the finished hook I clear the counter before records::Stop() so nothing calls into a closed connection. A test should pin down that the count follows the current child and the clock's date, and that it is empty after shutdown.